The fit window's own texts are fixed in Hungarian whatever language the session is set to. This covers the tool tips of the eight limit and accept buttons, the tool tip of the y-maximum label, and the caption and tool tip of the picture-save button. The file types offered in the save dialog are Hungarian too. A user running the program in another language gets a window that is half translated. These texts should follow the session's language, the same way the main window's view menu and the chooser's picture buttons are meant to, so the program reads consistently in one language.

Right now FitDialog hard-codes every string it owns as a Hungarian literal. addButton takes a QString tip and hands it straight to setToolTip. The y-maximum label gets "A rajz legnagyobb beütésszáma" in the same way. The save button is built with tr("Kép mentése…") and a tr'd tooltip. No translation catalogue backs those tr calls, so they are Hungarian literals in practice. askPictureFile builds its filter names, "PNG kép" and "SVG rajz", with no language input at all. The session already carries langIndex, and the core drives the other captions through it. These program-only texts were simply never put into a table.

The main window, the chooser and the peak table have the same problem. So the plan is one table of WindowText entries, looked up by language, and the gui helpers setTableText and setTableTip from gui/window_texts.h to apply an entry to a widget. Several windows share strings, SavePicture for example, so one table keyed by an enum is better than one tr() call per site. With tr() I would need a Qt translation setup that the project doesn't use. Language choice here is also a session value, not a Qt locale.

In the fit dialog, addButton changes to take a WindowText instead of a QString and calls setTableTip with s_.langIndex. Each of the eight call sites names its own entry: LowerDown, LowerUp, LowerUpNoWiden, UpperDownNoWiden, UpperDown, UpperUp, AcceptFit and AddToPeakList. The header's declaration of addButton has to change to match. The y-max label uses FitYmaxTip. The save button is created with no text, then gets SavePicture as its caption and SavePictureTip as its tip.

askPictureFile needs a lang parameter. It builds each filter from the table entry plus a fixed pattern suffix, " (*.png)" or " (*.svg)". The pattern must stay outside the translated text: the existing code that adds a missing suffix goes by the file name, and Qt's dialog parses the glob from the filter. The fit dialog still passes save->text() as the dialog caption, so the caption comes out in the right language with no extra work. The main window's caller of askPictureFile needs the new argument as well. I should check every caller compiles.

One edge case is the language changing while the fit dialog is open. These texts are set once, in the constructor. Unlike the chooser, which re-syncs its combo items in syncFromModel, the fit dialog would keep its old tips until it is rebuilt. That matches how the main window treats its view menu here, so I accept it for now. I should check whether the language can change mid-session with this dialog alive. Another concern is the table itself: every entry needs a value for every language index. An index outside the table should probably fall back to Hungarian rather than give an empty string.

Tests should check a few things. With langIndex at Hungarian, each Command button's tooltip must equal the old literal, so nothing regresses. With another language, the tips, the save caption and the Label6 tip must differ from the Hungarian and must not be empty. askPictureFile's filters must still end in "(*.png)" and "(*.svg)" whatever the language, and the default filter must remain PNG. A table-completeness test that walks every WindowText for every language would catch missing entries early.